Several source files, including the one holding the SQL statement tables and their helper macros, no longer follow the project's formatting style. Lines run past the column limit, macro continuation backslashes are misaligned, and the test sources use a different brace and initializer layout. So running the formatter produces unrelated noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output. Every SQL statement must reach SQLite as exactly the same text, and no behaviour may change.

The file builds its SQL from adjacent string literals and preprocessor macros. Examples are TQ_CRITERION_INSERT, TQ_CRITERION_INSERT_VOLUME, TQ_STATS_COLUMNS, TQ_EXCLUDE, TQ_EXCLUSIONS, TQ_BRANCH, TQ_BRANCH_R and TQ_RULE_MATCH_QUERY. These feed the kWriteStatements and kCatalogStatements tables. Several of these lines are wider than the formatter allows. The trailing backslashes on multi-line macros sit in columns that no longer match the longest line of each macro. A few table entries put a whole long statement on one line. The formatter keeps flagging all of it, so I want the file to match its output.

Nothing here is a logic fix. The only real risk is that reflowing a literal changes the SQL. Adjacent literals concatenate, so a split is harmless only if the characters on each side of the break are kept exactly, spaces included. I check each break. "[rule_xref], " must still be followed by "[incexc_type], ". In TQ_EXCLUDE, "[" kind must still be followed by "] [e] WHERE ". In TQ_BRANCH_R, the text after table must still begin with " [i] WHERE". In the catalog insert, "[hashes] " must join cleanly to "WHERE [hash]=?". The objects insert now ends in "?, " followed by "?)", which keeps the ten placeholders. The odd runs of spaces inside the [catalogs_hashes] statements stay as they are, because they are part of the statement text.

The macros need care of their own. A continuation backslash has to be the last character on its line, or the macro ends early and the next fragment becomes stray tokens. When a break moves a parameter such as table or TQ_EXCLUSION_COLUMNS to the end of a line, the string that follows has to start the next line. That is why some breaks produce fragments like ") " on a line by itself. This looks unusual but is what keeps each literal intact.

I could instead turn the long statements into raw string literals, or assemble them at runtime, so the formatter has less to fight with. That would change how the tables are initialised and could change whitespace inside the statements, which is exactly what I want to avoid. Letting the formatter decide the layout, and checking that the concatenated text is unchanged, keeps the work mechanical and reviewable.

The same style applies to the test sources that exercise these statements. The schema description helper, the object-cache tests and the rule-write tests get the opening brace of each function on its own line. Long Rows calls in the object-cache tests wrap their SQL argument onto a new line. Constructor initializer lists go one member per line. None of this alters what the tests assert. I should also run the formatter over the rest of the tree to see whether other files need the same treatment.

For verification, the existing tests are the right guard because they run the real statements. These are the ones that compare object rows, thumbprint xref rows, persistent cache rows and rule matches. If a split had dropped or doubled a space, SQLite could still prepare the statement and return the same rows. A stronger check is to compare the fully expanded text of every entry in both tables before and after the reformat, since that pins the statements down byte for byte. Running the formatter a second time should then report no further changes.